Importing mail over several upload connections is meant to let uploads run in parallel. Today the folder walk assumes an item's work is done when its handler call returns. Once uploads finish later, on another connection, the walk would count successes, failures-in-a-row and the error limit at the wrong moment. It would also miss items still in flight when the walk stops early. The walk's counting has to follow the order in which items were handed over, and it has to account for uploads that finish only after the handler returns.

Right now ProtectedDispatch runs the handler through RunProtected and passes the outcome straight to CountItem. CountItem updates failuresInARow_ at once, and then CheckThreshold runs. That works while an item's work ends inside the handler call. With the message adder handing a mail's upload to a pool, the call returns while the upload is still pending. The mail may still fail afterwards, so counting it as handled at that point would reset failuresInARow_ too early and could hide a run of failures.

I'm adding two optional queries to IItemHandler. LastItemOpen tells the walk that the item it just handed over is still open. TakeSettled reports the open items that have settled since the last call, oldest first, and can wait for them until none is open or one has failed. Both default to the old behaviour, so other handlers need no changes. On the scanner side, a deque holds uncounted outcomes, with an empty optional for each open slot. An open item blocks the counting of every item after it, so the run of failures is still judged in hand-over order and not in completion order. A ThresholdReached outcome skips the queue.

SettleOpenItems, called at the end of a walk, waits for the remaining items. It also tolerates the handler's own error_threshold_reached when the threshold is enabled. OpenItems feeds the count of items not tried when the walk stops at its limit. Scan's countUntried then needs to include them, and the handler has to drop those mails. Tests should cover these cases:
- an open mail followed by failures keeps the failures-in-a-row count in order;
- a late failure trips the threshold;
- open items at the limit are reported as not tried.